When the export writes CSV, a cell that begins with "=", "+", "-" or "@" is taken by a spreadsheet for a formula and run when the file is opened. Users need an opt-in `--csv-safe` option that keeps such cells as plain text, with the default output left as it is.

The export options reach the data writer through DataSettingsOf, which copies Sizes, Dates and Totals from TExportOptions into TDataSettings. The option parsing sets a boolean on TExportOptions, and the CSV writer reads it through its settings. So in this file the new boolean has to be copied in DataSettingsOf, or the flag never reaches the writer. The usage text in ExportUsage also needs a line for `--csv-safe`, placed after the read-filter options, just before `-h`.

The writer guards a cell by putting a "'" in front of it. That keeps the original text readable, and spreadsheets hide the mark. It checks a wider set of first characters than the help mentions: a tab and a CR as well. The help names only the four that users will recognise.

There is an edge case for the name column. The writer normally appends the name without quoting when it ends the path, so it must also treat a formula-like name as needing the guard.

A test should check three things. A name beginning with "=" gets the prefix when the option is set. It stays untouched when the option is unset. An ordinary name is unchanged either way.